When a recording's MP4 write fails partway, for example because the disk is full, the file can end in a half-written fragment. It is still presented as playable, but decoders break at its end ("Invalid NAL unit size"). After such a failure, the file should end at its last complete fragment, so everything in it plays through cleanly.

Today MovieFile writes fragments through an ffmpeg muxer. In flushFragment it flushes the AVIO buffer and then calls fdatasync. Any error from av_write_frame, avio_flush or fdatasync is just passed to fail(). The bytes already written stay on disk. On top of that, the destructor still flushes a pending fragment and closes the output. So after a full disk the file can end in a torn fragment, and the destructor may add more partial data.

I'll record the file size (via fstat) after the header and after each synced fragment. On any write failure in start, write or flushFragment, I'll ftruncate back to that size, sync, and set a failed flag so the destructor writes nothing more. If fstat itself fails, that is treated as a failure too. I prefer this over tracking offsets through the AVIO layer because fstat gives the real on-disk end. A test should fill the disk mid-recording and check that the file ends at a fragment boundary.